The interrupt test for the report loop expects that a final response arriving after the flag is raised is still taken. That no longer matches what we want. A raised flag should end the wait before the next message, whatever it turns out to be. The guarantee worth pinning is different: a final response the library has already read is never thrown away, and it is still acknowledged, confirmed and decoded.

Today the test scenario with a final response has the simulator pause 700 ms before sending PUR12.00. The canceller thread sets `h->interrupt` after 200 ms, so the flag goes up while the loop is still waiting, before any final response exists. The test then asserts that this response is acknowledged and confirmed. That treats "a final response that comes next" as something the interrupt must let through. But Ctrl-C once the request is on the wire is now reported as an unknown outcome, so a final response that only shows up after the interrupt belongs on the unknown path. The real promise is narrower: once a final response has been read, the interrupt must not drop it.

I keep one loop over both cases instead of splitting the test. The intermediate case stays as it is: SMS10.WAIT at 700 ms, interrupt at 200 ms, and the read ends unacknowledged. In the final case the order flips. The simulator sends the response after 100 ms and still expects the ack and the PUR13. confirmation. The canceller sleeps 600 ms, so the flag is raised after the response is in hand, and the lambda now needs to capture `final_response`. The gap is wide enough for ordinary scheduling jitter. I rewrite the comment so it states both halves: the flag stops the read before the next intermediate message, and it does not drop a final response that has already been read.